Links whose address a browser would read as a script-running scheme (javascript:, vbscript:, data:) can still be treated as ordinary links. The reader gives up after its first 64 characters, ignored ones included, so an address that opens with many tab or line-break references before "javascript:" counts as having no scheme. A scheme longer than 64 letters also reads as none. The &fjlig; reference is not read as the two letters it stands for. The reader should find the scheme a browser finds however long the ignored lead-in is, and a scheme too long to judge should count as one that may run script.

Today ReadScheme walks the address with a single counter, `decoded`, capped at MaxDecoded (64). Every character it consumes advances that counter, including the ones it then skips: blanks and control characters before the scheme, and tabs and line breaks anywhere. So seventy "&Tab;" references exhaust the budget before a single letter of "javascript" is seen. The function returns 0, UrlSchemeAsBrowserReads returns an empty string, IsLinkableUrl returns true, and IsUnsafeUrl, which compares that string against the three script schemes, returns false. A browser ignores those characters and runs the script. The same cap makes 70 letters followed by a colon read as "no scheme", which also counts as linkable.

The cause is that one limit serves two purposes: bounding how long the scheme can be, and bounding how far the reader looks. Only the first purpose needs a limit. I will drop the outer cap and walk the whole address, which still allocates nothing and stays linear, because every step advances by at least one character. The scheme buffer keeps a size limit, which I'll call MaxScheme. Past it I stop storing but keep counting, so I can tell whether a colon actually follows. I could instead raise the cap, but any fixed lead-in budget can be outrun. Treating "too long to store" as no scheme is the exact mistake I want gone, so the reader has to report a third outcome. I'll use a small enum: None, Scheme, and Undecided.

That outcome has to reach the callers. UrlSchemeAsBrowserReads becomes an optional string, empty for Undecided. IsLinkableUrl treats None as linkable and Undecided as not. I'll add MayRunScript, which returns true for Undecided and for javascript, vbscript or data. IsUnsafeUrl then just calls MayRunScript rather than comparing strings itself. The test then needs updating for the optional and for the new function. The bookmark fuzz check and mutation test currently match prefixes like "javascript:" directly. They should judge by the browser-read scheme, probably through BrowserUrl::Scheme, and that helper still needs a look to confirm it agrees with this reader.

ReadReference currently returns a single char32_t and gives its length through an out parameter. &fjlig; stands for "fj", two letters that a scheme may hold, so I'll return a small struct with up to two characters, a count and a length, and feed each character through the same checks. I'll also stop collapsing values above U+FFFF to U+FFFD before the checks. Instead I'll test `c < 0x80` before narrowing to char16_t, so a large code point can never truncate into an ASCII letter. Other named references still fall through to a literal "&", which ends a scheme just as before.

Edge cases to get exactly right: a colon with length 0 is None. A scheme of exactly 64 letters is Scheme, because the test is `length > MaxScheme`. At 65 or more it is Undecided. A long run of letters ending at a "/" rather than a colon is None, because "/" is not allowed in a scheme. Numeric references with no semicolon, &#0; and out-of-range values still map as they do now.

The tests should pin down each case. Seventy &Tab; or &NewLine; references, or mixed blanks and numeric references, before "javascript:" must yield "javascript". Tabs spliced inside the scheme must be dropped. "&fjlig;x:" must read "fjx". Seventy letters and a colon must be undecided and not linkable, 64 letters must read in full, and a long relative path must stay linkable. An exhaustive run over combinations of pieces after various starts should check that MayRunScript is never false where a browser would find a script scheme. A bookmark-file case should check that such links are dropped.